The deal tests take their word list from a separate header of built words, not from the dictionary the game ships. They should check dealt grids against the word tree of the real Dictionary.mdb the build produces, without the tests ever changing that file.

Today this test file includes BuiltWords.h, probably a generated header holding the word tree or list the deal checks use. That is a second source of words beside the build's Dictionary.mdb, and the two can drift apart. I would rather read the real database. Opening it in place risks a test writing to the file the program runs from, so I copy it into a QTemporaryDir. GameDatabase::pathIn gives the file's location under VORTALEX_PROGRAM_DIR and under the temporary path. Then I open the copy and return its wordTree() as a shared_ptr<const Lexicon>.

The temporary directory and the opened database go away when the helper returns. That only holds if the shared Lexicon does not depend on the open database, which I still need to confirm. If the open fails, the helper returns nullptr, so callers should check for null before use. The build has to define VORTALEX_PROGRAM_DIR and make Dictionary.mdb a dependency of this test. Every use of the removed header's names in this file must switch to builtWordTree().